Several test files each carry their own private copy of the same helpers: a loop that pumps the Qt event loop until a condition holds, waiting for a server's listening port, reading lines from a child process, and checking whether a process is alive. The copies have drifted apart in small ways. I want one shared set used everywhere, so fixes land once and tests behave the same.

This web panel test defines its own template PumpUntil. It spins processEvents with a 10 ms budget, sleeps 2 ms between checks, and returns false once the elapsed time passes timeout_ms. The X-based web panel test has a near-identical copy that sleeps 5 ms instead. Both files also call PumpUntil with a condition that is always false, only to wait a fixed time. That reads like a poll that is meant to fail, which hides what the line is for. The hall client, server and table tests also duplicate the port parsing, the line-awaiting loop and the /proc stat check.

I'll drop the local template here and pull PumpUntil and a plain Pump(ms) from the shared window fixture. The X test gets the same change. The "listen for a while" wait here becomes Pump(500) so it says what it means. The shared PumpUntil probably needs to keep returning false on timeout, because callers wrap it in ASSERT_TRUE. Its sleep interval differs between the two old copies, so it's worth checking that neither test depends on one exact value. The existing tests should keep passing unchanged, and they pin the behaviour down: the panel stays hidden after a failure, and a single view is reused.